The select-commodity screen and the combination-data screen each build the same store search bar by hand. It is a background image holding a text field, plus a search button with an icon button laid over it, and the two copies differ only in frames, placeholder, font size and starting text. Keeping them apart invites drift: a fix to one screen's search bar is easy to miss on the other. I want both screens to get their search bar from one shared place in the store code. They should look and behave exactly as they do now, with the same frames, images, placeholders and targets.

Today SelectCommodityViewController::createBody makes a UIImageView at 167,55 sized 90×31 with the background image and turns on user interaction. Inside it goes a UITextField at 10,0 sized 57×31 with a clear background, the placeholder "非店铺内商品", a 9-point system font, vertical centring, the text from _strKeywrods and the controller as delegate. The field goes into the box and the box into the view, and the field is kept in `search`. It then adds a search button at 260,55 with kq_add_searchbg.png and an icon button at 276,62 with kq_add_search_icon.png. Both target btnSearchResultAction. CombinationDataViewController does the same, changing only the box and field frames, the placeholder "搜索商品", an 11-point font and empty text. So the cause is plain duplication.

I'll add a Store/SearchBox helper. store::addSearchField takes the parent view, a small layout description (box frame, field frame, placeholder, font size), the initial text, the background image and the delegate, and returns the field so `search` stays assigned. store::addSearchButtons takes the view, the controller and the action member pointer. The button frames and image names are identical in both callers, so they can live inside the helper. One helper that does everything would be wrong, because on this screen the clear button sits between the field and the search buttons. Keeping two calls preserves the order in which subviews are added, and with it the z-order, since the clear button at 239,65 overlaps the box.

The helper has to apply the same settings in the same order, including setText and the delegate, and take the action as a member pointer on the concrete controller type. It should probably be a template so that addTarget still gets a typed method. A test, or a check on screen, should confirm that each screen keeps its frames, placeholder, font, initial keyword text and delegate. Tapping either button should still fire btnSearchResultAction, and the clear button should still draw above the search box.